The window tests' shared setup no longer matches how the window is built and started. The window is now given the document folders itself, runs the document's commands through its own prompter, and is about to remember its size and last folder between runs. The setup has to follow that. Without care, every test run would read and overwrite the teacher's real saved settings, and a saved size could be silently overridden. The tests should stay isolated from the user's environment and still open a new document with the level files loaded.

Today Open() writes five small level files and loads the database. It then sets doc->themeDatabase and doc->folders directly and builds MainWindow(*doc, &prompter). It always resizes the window to 1366×768 and calls the free function OpenFirstDocument before FinishLoading. That no longer fits. The document takes its database through SetThemeDatabase, and the folders move into the window's constructor. Opening the first document becomes a command on window->actions(), whose result the window reports with Show. FontCatalog also lives under render/ now, and the StartUp header goes away.

The real issue is persistence. The window will keep its geometry and folder in QSettings, under a key like "fenetre/geometrie". The program now sets an organization name, so a test that builds the window would touch the real user's settings store. I'll switch on QStandardPaths test mode and set a test-only organization name, "LexigrilleTest", at the start of Open(). Both must happen before anything constructs a QSettings.

I'll only force 1366×768 when no saved geometry exists. Otherwise a restored size from an earlier test would be overridden, and a test checking that the size is remembered could never see it. This probably means the size can carry over between tests in one run. Layout-sensitive tests may need a look, or may need to clear the key.

Tests should check a few things. A fresh window opens the new document with the level files loaded. Nothing is written outside the test settings location. A second window restores the size the first one saved.